The benchmarks that post bills sometimes pick products that a bill without a prescription cannot take. The sales benchmarks draw from a fixed sellable list. The reports benchmarks share the same store in the same process and mark some products scheduled, so a Schedule H line fails. The existing-store benchmark only checks the schedule and the quantity, so it can also pick stock that is not live or has expired. Bill benchmarks should use only products the automatic batch choice can really sell, so runs do not fail on bad picks.

Today the existing-store setup selects product ids from stock_balances joined to products, keeping rows with qty >= 1000 and a null schedule, grouped by product and capped at 20000. It ignores whether the balance is live and whether the batch has expired, and I expect the automatic batch choice skips both of those. The sales benchmark's five_products draws from s.sellable, which is fixed when the store is built. The reports benchmarks, run against the same store, later mark some of those products scheduled, so a create_bill without a prescription can then fail.

I'll put one query in the shared helpers header. It returns unscheduled product ids with a live balance of at least a given quantity in a batch whose expiry_date is today or later, in local time. It is grouped by product and limited by a count. Both benchmarks call it with their own thresholds. The sales benchmarks run it when each benchmark starts, not when the store is built, so they see whatever scheduling the reports benchmarks have already done. For that I'll change five_products to take a plain pool of ids. Keeping the inline query in the existing-store file would repeat the rule, and the two copies would drift apart.

For the edge cases: if prepare fails, the helper returns an empty list. An empty pool in the sales benchmark would make rng() % pool.size() a division by zero, so I'll abort with a message in that case. The first create_bill in BM_CreateBill_CommandVsHand should then come back ok even after the reports benchmarks have run. The hand path and the kept-sums benchmark need the same pool.